In the cash-withdrawal (sangria) dialog, the keyboard flow stops partway. Enter on the value moves to the description, but Enter on the description does nothing, so the operator has to reach for the mouse or tab to the button. The Confirm and Cancel buttons also both use C as their accelerator, so Alt+C is ambiguous. Worse, if the receipt fails to print, the operator is never told: the withdrawal is saved and the dialog just closes. Enter on the description should confirm, each button needs its own shortcut, and a failed receipt should produce a warning that the withdrawal was still recorded.

Right now `eventFilter` only watches `m_valor`. On Return or Enter it moves focus to `m_retirada` and consumes the key. Nothing is installed on `m_retirada`, so Enter there falls through to the default handling. I'll install the filter on `m_retirada` as well and restructure the test so it first checks for a KeyPress, then dispatches on `watched`. From the description field, Enter calls `confirmaPeloBotao`, the same slot the Confirm button uses, so validation and the save follow exactly one path. For the accelerator clash I'll leave Confirm as "&Confirmar" and move Cancel's mnemonic to the "a": "C&ancelar".

In `bt_okClick` the designed receipt is printed via `ImprimeReciboCaixa` once, and a second time when `duasVias == 0`, with any outcome ignored. The printer hook now returns a reason string that is empty on success, as the test fixture's lambda shows. I'll capture that reason. I'll only try the second copy if the first succeeded, since retrying a printer that just failed would probably fail again and the operator would get two warnings. If there is a reason, I'll call `avisaReciboNaoImpresso` with a message saying the withdrawal was registered, plus the reason. The record already exists at that point, so the message must not suggest the operation failed. `accept()` still runs afterwards either way, because the withdrawal itself is already saved.

Tests can set `falhaRecibo` on the fixture to simulate a failure. They should pin down several things. On failure, no receipt is collected in `recibos`, the warning appears, and the dialog is still accepted. With two copies requested and a failure, there is only one attempt and one warning. The normal path still yields one or two receipts. Typing a value, Enter, a description, Enter confirms the withdrawal just as clicking the button does.